Some hostile-input tests assert a wall-clock limit on their own runtime, under 6 seconds for the ELF name test and under 10 for the XML entity test. On slow or loaded machines, or under sanitizers, they fail even though the code is correct. They should still catch runaway behaviour, but without timing themselves with a fixed threshold.

At present NamesInOneLongRunCostNoScanEach builds an image of 8,000 sections whose names all begin in one 32 MiB run. It takes a std::chrono::steady_clock reading around open_image and expects the elapsed time to be under 6.0 seconds. The UserInfoDecoder entity-expansion test does the same around decode with a 10.0-second bound. Those numbers depend on the host, not on the code. A sanitizer build or a busy CI runner can go past them while the bounded algorithm is working fine. The failure the tests guard against is a per-section scan to the end of the run, which the comment says would take minutes, so the margin between good and bad is huge. The test run's time-out already catches a hang of that size.

So I drop the stopwatch and the threshold from both tests, along with the chrono include that only they use. I keep the real assertions: bf is non-null and section 8001's name equals section 1's, and in the other test the error text is empty and the pair count is bounded. I also update the comment to say that the time-out is what catches the slow path. I considered raising the thresholds instead, but that only moves the flakiness to a different number.